Script preparation for gawk assumes every script is CP932. A one-line script has its trail-byte backslashes doubled. A script file is copied with the doubling applied whenever it contains such bytes. A UTF-8 job has no trail bytes to protect, so that doubling would corrupt its text. A UTF-8 script file that starts with a byte-order mark also reaches gawk, which reads the mark as a stray character. Scripts should run correctly in both encodings, and line numbers should match the original file.

Today TPreparedScript always works in CP932 terms. A one-line script argument goes through DoubleTrailBackslashes. A script file is read and, if HasTrailBackslash finds a 0x5C trail byte, its doubled text goes to a private copy that takes the argument's place. In UTF-8, 0x5C is never part of a multibyte character, so doubling is wrong there. The one real UTF-8 hazard is a leading BOM, which gawk does not skip. So I am giving the constructor a TextEncoding, defaulting to Cp932 so existing callers are unchanged. In UTF-8 the one-liner is left alone. A file is copied only when it begins with kUtf8Bom, and the copy simply drops those bytes. Since no lines are added or removed, gawk's line numbers still point to the user's file, and realPath_ keeps the real name. WriteCopy now takes the already-prepared text, so both branches share that tail.

Callers also need to know which encoding a script file runs in. I will add ScriptFileEncoding, which uses DetectEncoding on the file's bytes. It falls back to the preferred encoding when the text is pure ASCII, because both readings agree, or when the file cannot be read, so gawk reports that itself. Tests should cover four cases. A UTF-8 one-liner with a trailing 0x5C stays untouched. A BOM file runs from a copy without the BOM. A UTF-8 file without a BOM runs in place. The CP932 behaviour is unchanged.